In the selection screens, typing into a variable or component box acts on every keystroke. Each letter is treated as a pick, so the focus jumps away and a partly typed name ends up in use. Names have to be typed exactly as listed, and a name that is not in the list is never reported. A typed name should instead be taken only on Enter, OK or leaving the box. It should match a list entry whole, in any case. An unknown name should be reported and should confirm nothing.

Double-clicking a function should confirm it and show it, rather than leave it out of the plot. Back should also leave the coordinate choice at "Global".

Today a box has only its text, its list and its enabled flag. The header describes `Variable_Clicked` and `Component_Clicked` as handling a name "picked from the list, or typed". So typed text probably goes through the same path as a pick. Each partial string runs `Variable_Picked` or `Component_Picked`, which moves the focus and enables OK. Nothing compares the text with the list, apart from `hasChoice`, which is an exact match. So "omega" never becomes "Omega3", and "xyz" is never reported.

I want typing to record text without acting on it. I'll add a `typed` flag to `ComboBoxState`, which `clear()` resets, plus `Variable_Typed` and `Component_Typed`. These store the text, set the flag and enable OK for the slot, so OK can take or report the name. They leave the focus alone. A free function, `Typed_Choice`, resolves the text to a result. An empty box gives the empty string, so it picks nothing. A whole-name, case-insensitive match gives the list's own spelling. Anything else gives nothing. I considered prefix matching, but a prefix would quietly pick something the user did not mean, so the match stays whole.

`Take_Typed` applies that result. A match goes through the normal click path, so later picks behave exactly as clicks do. An unknown name stays in the box. Only when confirming does it call `Report_Unknown_Name`, focus the box and return false. `Ok_Clicked` calls it for the variable box and then the component box, and returns before confirming if either fails. The message names the box and adds "of Function N" only when the screen has more than one slot.

A pick or a preset must clear the flag. So the click handlers and `Set_Slot_Boxes` reset `typed`; otherwise stale state would make OK re-take text that is already a choice. The Fourier screen uses a single box, so it needs to reuse `Typed_Choice` and `Report_Unknown_Name` for Enter, Calculate and leaving the box. When the box is left, an emptied box or an unknown name should just wait there.

The double-click has its own flaw. With `PickThenNext`, the pick unconfirms slot N. `Check_Selections` then decides Next from whatever is still confirmed, which can raise a gap message and show a plot without the function the user just double-clicked. `PickThenNext` will now simply return `nextEnabled_`. `PickConfirmThenNext` will first check for a vector: when `Mag_Only` is false and the component box has no choice, it returns false and waits, with the focus presumably on the component. Otherwise it runs `Ok_Clicked` and returns a new `All_Confirmed` check over `screen_.slotCount`. Next then runs only when every slot is confirmed, including the one just clicked.

`Back_Pressed` should reset `localRotating_` just as `Next_Pressed` does, so a later visit opens on "Global". A small private `Box(Control)` accessor keeps the component-versus-variable choice in one place.

The tests should cover several cases. Typing "o", "om", "omega" must keep the text and leave the focus unmoved. OK must take "omega" as the list's entry. An unknown name must produce one message that names the box, put the focus on that box and confirm nothing. The double-click table needs these cases:
- replacing a slot among four confirmed ones goes on to Next;
- completing the fourth slot goes on to Next;
- adding slot 2 confirms it without going on;
- a vector without a component waits, with the focus on the component;
- a vector whose component is already chosen confirms.

None of these cases should raise any message.